Dialogs whose template has no close box (such as the coast integrity dialog during Write & Resample) can still be closed through a close box that the window manager draws anyway, as openbox does. That closes the dialog with an answer none of its buttons gave. These dialogs should be answerable only by their buttons or Escape. The behaviour should be covered by a test on a real window manager.

TemplateDialog already drops the title-bar buttons with CustomizeWindowHint when the template has no close box. Not every window manager honours that hint, though. A close request from the window manager reaches the dialog as a spontaneous close event, and QDialog accepts it. I will override closeEvent to ignore spontaneous closes when the template has no close box. Checking for spontaneous events, rather than ignoring every close, keeps programmatic closes working, including the ones done by reject() when Escape is pressed. Dialogs that do have a close box keep the default behaviour.

The test needs to ask the window manager itself to close the dialog. So the xvfb helpers get askWindowManagerToClose, which runs wmctrl -c, and a general windowProperty that reads any property through xprop. windowManagerState becomes a thin wrapper over windowProperty. The test reads _MOTIF_WM_HINTS to confirm that no close function is advertised. It sends the close request, waits briefly, and checks that the dialog is still open. Then Escape must still answer it so the command carries on. The preferences dialog must close on the same request.

The test closes the preferences dialog from inside the prepare step and sends no keys. That breaks one assumption in DialogDriver: it currently decides "by keys" from a non-empty key list. So I will add an explicit byKeys flag, which keeps an empty key list valid when the prepare step does the closing.